The Firebird-server test hands a freshly built exercise to the server by inlining the whole setup itself. It chowns the temp directory to firebird:firebird, chmods it 755, sets the program folder, and writes the Servidor entry into ZEDO.INI. Other server-backed tests probably need the same handoff. It should be one reusable step that the test can check with a single assertion, so that copies of this setup do not drift apart.

Right now the test, after buildExercise, runs chown -R firebird:firebird and chmod 755 on dir.path() through QProcess::execute and compares each exit code to 0. It then calls definePastaPrograma with the directory plus a trailing slash, opens an IniFile on ZEDO.INI, writes the Servidor key in the ZEDO section, and saves. The comment explains why: the server runs as user firebird and must own the files and their folders. Every test that talks to the real server probably needs exactly this sequence, so copying it invites mistakes.

I'll move it into a helper in the common test utilities, next to BytesGravados and ScriptedDialogs, taking the directory and the server name and returning bool. The test then only does QVERIFY on the result. That also lets me drop the QProcess and frame/IniFile includes here. Returning a bool rather than asserting inside the helper keeps the failure reported at the call site through the test macro. The helper has to preserve the order: ownership and mode first, then the program folder with the trailing slash, then the INI write. It must report failure if chown or chmod exits non-zero. The existing server test stays the check, and it should keep passing unchanged.